The simulator library's public interface uses snake_case names (slave_path, hang_up, clear_faults, fast_start, …). The rest of the code base uses PascalCase for functions and camelCase for fields. Clients such as the test harnesses therefore read inconsistently. The simulator's members and options should follow the project's naming style, and every caller should keep building and behaving exactly as before.

This file drives a fault matrix through an Instance. It reaches the simulator and the driver state through lowercase accessors: instance.simulator().hang_up(kDeviceGoneFor), instance.simulator().fault(...), instance.simulator().get("L01S"), and instance.driver().state and driverNumber. The simulator's members are being renamed to Stop, Set, Get, Fault, ClearFaults, HangUp, SlavePath, Command and TraceEntries. Its Options fields become fastStart, confirmLetters, traceToStderr, dataBits and stopBits. The internal helpers become PaceOf, ModelSettingsOf and CharacterTime. So every call here has to follow. I am also renaming the Instance accessors to Simulator() and Driver(), so this harness matches the same style rather than keeping a half-converted interface. Only the names change. The fault rule string, kDeviceGoneFor, the "12.5" read-back check and the adapterReady-versus-dialogue comparison are all untouched.

I could add snake_case aliases to keep old callers compiling, but that would leave two spellings of everything. A clean rename with every caller updated is simpler. The other test files, such as the Em1Line suite and LinkedSimulator, need the same treatment. Instance's own declaration and any other users of simulator() or driver() still need a look. No new test is needed. The existing matrix and line tests compiling and passing unchanged is the check that behaviour is preserved.